Printing to PDF on a machine without a printer goes wrong in three ways. In Printer Setup, the dialog offers the "PDF" folder as its output. Pressing the dialog's own Print button with that offer runs into the dialog's check, which refuses a folder. When the disk fills while a PDF is being written, the failure is lost or blamed on a printer ("Unable To Print, Please Check Your Printer"), and a partial file can be left behind. Choosing grey scale has no effect on PDFs. The fix should make all three behave as a user expects, and tests should prove it.

The Printer Setup test drives the dialog by calling accept() on it directly, so it never passes through the dialog's own Print button. That is how the folder offer, PdfFolder() followed by a slash, got through. A real user presses Print, the dialog checks the output it has been given, and a folder fails that check. So the offer has to be a file name inside the "PDF" folder whose name says that each printout keeps its own name. I will use "<name of the printout>.pdf". The dialog's check creates that file and removes it again, so the folder has to exist before the dialog opens. OwnNamePdfFolder has to treat this name as the folder, and RunPrinterSetup has to clear the output when the offer is kept, just as it does when the dialog is cancelled.

To prove this, the test helper has to behave like a person. It reads the offered file and, when given a name, selects the text with Ctrl+A and types over it. Then it clicks the button box's Ok or Cancel button. The click is queued so that a message box the click raises is caught on a later tick. Any such box is recorded and closed, and the dialog is rejected along with it. A 30-second deadline closes whatever is still open, so a misbehaving dialog cannot hang the suite. After the offer is accepted, the "PDF" folder must still be empty, and printouts keep getting "Season Standings.pdf", then "(2)", then "(3)" across a second run of Printer Setup. With a typed file, every printout goes into that file and the folder gains no new entries.

The second problem is a full disk. The PDF engine's write failures never reach us, so the printout reports a vague printer error. The plan is to have a QPdfWriter draw into a QIODevice that feeds the whole-file writer. A failed write then fails with the system's reason, and EndDoc only puts a complete file in place. This covers both targets: a shared printer in PDF format and an explicit PDF file. ShowPrintResult then needs its own title, "Printout Not Saved As PDF", and a prompt that names the file and the reason. The contact list, printed report and NFL table tests all assert the old printer title and must change to the new title and the file path.

Testing a full disk needs a real small disk, so the test runs in a limited child with a small disk mounted over the "PDF" folder. It skips when SmallDiskAvailable says no child can mount one. There are three cases. In the first, the disk is filled before the printout starts. In the second, incompressible noise pictures fill a 16 KiB disk partway through, and the test checks that NewPage failed after page 1. In the third, the output is a file chosen in Printer Setup that already holds an earlier printout, and that printout must survive byte for byte.

The child returns the box text, the folder entries with "filler" removed, the failing page and whether the chosen file changed, joined by a separator character. Afterwards the parent's folder must still be empty.

Grey scale becomes a concern once PDFs go through QPdfWriter, because the PDF engine is not told about the printer's colour mode. The printout therefore converts colours to grey itself when grayscale is set. The test for this draws a red box and a blue picture into a PDF with GrayScale set and renders it with pdftoppm at 36 dpi. It checks that the sampled pixel half an inch into each shape, allowing for the page margin, has equal channels and is darker than 200. It skips when poppler-utils is not installed.